The data-driven test that checks how each connect site (the connections grid, for example) configures itself has a vague name, testSitesDifferAsSpecified. It says nothing about what is being verified. Rename it so the name plainly states the behaviour under test, which makes failures easier to read.

The test feeds rows per ConnectSite with a typed database, an expected effective database (a blank entry on the connections grid becomes "information_schema") and three boolean columns. It then checks how each site behaves. The current name, testSitesDifferAsSpecified, only says that sites differ "as specified". A reader of a failure report has to open the data table to learn what is meant. A name like testEachSiteConfiguresItsOwnWay says that every site applies its own configuration. That is the point of the rows.

The rename is all that is needed. Qt Test pairs a test slot with its data function by the "_data" suffix. So testSitesDifferAsSpecified_data must become testEachSiteConfiguresItsOwnWay_data at the same time, or the slot would run without data and the QFETCH calls would fail. The columns, rows and fetch logic stay as they are. I should still check whether any script or CI filter runs this test by its old name, and update it if so.